"avatello make" goes wrong with arguments Qt recognises or file names that are not valid text. Qt takes arguments like -reverse or -platform as its own options, and names that are not UTF-8 get changed on the way in. Make's arguments should reach make exactly as the system's bytes. Make should also have a standard output to write to.

Right now runMake receives a QStringList. main fills it from QCoreApplication::arguments().mid(2) after constructing QGuiApplication with the full argc and argv. That causes two problems. First, QGuiApplication strips and interprets its own options (-platform, -reverse and the like) before make ever sees them. Second, decoding to QString can alter file names whose bytes are not valid in the local encoding. So make has to take its arguments as QList<QByteArray>, straight from argv. Qt will only see the program name. Make will decide for itself how a byte argument becomes text or a path, and refuse non-UTF-8 text rather than mangle it. I am passing an out stream as well as err so make can print normal output without reopening stdout.

In the header, QStringList gives way to QByteArray and QList includes. The signature gains the out parameter. The comment needs to say the arguments are the system's bytes. The caller in main must build a one-element argv for QGuiApplication. The batch code in the command-line source also needs to work from byte paths. Tests should cover that an argument like -reverse or -platform reaches make untouched, and that a non-UTF-8 file name is used byte-for-byte.